The Julian and Jewish date dialogs each build their own Now / OK / Cancel button row: "Now" sits on the left, OK is the default, Cancel is on the right. The two copies can drift apart. Both dialogs should share one definition so that they always look and behave the same.

FrmJulianView and FrmJewishView each bind btn_now, btn_ok and btn_cancel through Bind::button. Each marks Now and Cancel as not auto-default and OK as the default. Each then lays them out in a QHBoxLayout with a stretch after Now. The blocks are identical, so any tweak, such as the default-button rule or the spacing, has to be made twice. I'll move this block into one free function in the header that already holds BindGroup and BindMenu, since that header is where the small binding helpers that build widgets live. It takes the three TButton references and the parent. It returns the layout rather than adding it, because each dialog places the row in its own QVBoxLayout.

The header only needs forward declarations for QHBoxLayout and TButton. The implementation file needs the bindingview, QHBoxLayout and QPushButton includes. Object names stay btn_now, btn_ok and btn_cancel, so any lookups by name keep working. A test should build each dialog and check three things: the button order (Now, stretch, OK, Cancel), that OK is the default, and that Now and Cancel are not auto-default.